The same "write every byte, retry on EINTR, throw PosixError on failure" loop exists as a separate private copy in several places: a QByteArray version here, std::string versions elsewhere, and Output::write. The copies disagree on what a write returning zero means. One shared routine should cover every caller, so they all behave the same way.

Here, writeAll takes a QByteArray and loops on ::write. It retries on EINTR and throws PosixError(errno) on other errors. A zero return just adds nothing and loops again, so it could spin. Other copies of this loop treat a zero return differently: one throws ENOSPC, one throws EIO, and Output::write loops like this one. Keeping four copies of the loop is what lets them drift apart. I'll drop the local copy and call the shared writeAll from its own header. I still need to check how that shared version handles a zero-byte write, since it becomes the one rule for every caller.

The shared routine takes a std::string_view, so putInPlace wraps the QByteArray as constData() plus its size cast to size_t. An empty array gives an empty view, which should write nothing. The close-and-rename error path stays as it is. The callers that used Output::write switch over as well, and they no longer need Output.h. A test should check that the temporary file holds exactly the given bytes, including an empty payload, and that a failed write still throws PosixError.